When a configuration file fails to load, vantor only logs the error kind, for example "Failed to load config from broken.conf: error.InvalidPolicy". It does not say which line caused it, so in a long file the user has to hunt for it. Separately, a malformed `health_check_query` such as `health..check` is accepted at startup, and then every probe fails and every backend is taken out of service. The load should report the failing line number, and a `health_check_query` that is not a valid domain name should be rejected at load time.

Right now `Config::parse` walks the settings with `forEachSetting`, which uses `DNS_TRY` on each callback and returns the first failure. The line number is lost there. `loadConfig` just returns what `Config::parseFile` gives, and the caller then logs the "Failed to load config" warning and the final error. The `health_check_query` branch of `parseLine` copies the value without checking it. Its default "health.check" is a valid name, but nothing stops a bad one.

I'll count lines inside `forEachSetting`, numbering from 1, and report the number of the first failing line through an optional `size_t* failed_line` out-parameter. That parameter goes on `forEachSetting`, `Config::parse` and `Config::parseFile`, and defaults to nullptr so existing callers keep compiling. I prefer this to folding the line into the error value because `Status`/`Result` carry a plain error code that the CLI prints as "error.X", and changing that type would affect far more code. Only the second pass of `parse`, the one that calls `parseLine`, gets the pointer. The backend-counting pass ignores failures anyway. Errors from `validate()` after the walk leave `failed_line` at 0, so `loadConfig` logs "Invalid setting on line N of path: error.X" only when the value is non-zero. I'll note that rule in the header comment.

For the probe name I'll run `DnsName::fromStr` on the value in `parseLine` and return its error. The name is then rejected on its own line, e.g. InvalidName for an empty label and LabelTooLong for a label over 63 octets. The CLI tests need the new warning line added to the existing broken-config cases, plus a probe case on line 3 of its file. Parser tests should cover both name errors.